The same "ignore this signal for a while, then put back what was there" code now exists in three places. There is a SIGPIPE guard in the spawned-process code, a SIGCHLD guard class in the process test, and hand-written sigaction calls in the tool-runner test. They should share one platform helper, so the pattern is written and reviewed once and every caller restores the previous disposition the same way.

Right now the spawned-process code has a private BrokenPipesIgnored class. RunningProcess::Exchange emplaces it into an optional only when start_.feedInput is set, so a child that stops reading its input does not kill us with SIGPIPE. This process test file has its own ChildrenReapedBySystem class that sets SIGCHLD to SIG_IGN. Both classes save the previous sigaction and restore it in the destructor. The tool-runner test does the same thing by hand, and if an assertion returned early between its two sigaction calls, it would never restore SIGCHLD.

I'll add a shared platform header with an RAII class that takes the signal number. It ignores the signal on construction, restores the saved action on destruction, and cannot be copied. A single class with a signal parameter is better than keeping one named class per signal, because the only difference between the copies is the number. In this file, ChildrenReapedBySystem goes away and the test holds a const IgnoredSignal for SIGCHLD, with a comment explaining why. Exchange keeps its conditional emplace, now passing SIGPIPE. The tool-runner test needs the ignore to end before its assertions, so it wraps the helper in an optional and resets it. The existing tests already cover the behaviour: a child whose end cannot be read counts as a failure with a reason.